The hex view's window procedure handles mouse presses and drags inline, in two near-duplicate cases that each work out which byte is under the pointer. Pull that handling out of the big message switch so press and drag selection live together in one small place, easier to read and change later. Behaviour must not change: a click focuses the view and selects the byte under it, and dragging with the left button extends the selection from the clicked byte.

Right now `HexView::Handle` has separate braced cases for WM_LBUTTONDOWN and WM_MOUSEMOVE. Both call `ByteAt` on the unpacked x and y. The press sets focus and, when the byte index is non-negative, stores `anchor_` and selects that single byte. The move, when the index is non-negative and MK_LBUTTON is set in the wparam, selects from `std::min(anchor_, at)` to `std::max(anchor_, at) + 1`. The logic is fine. It is just spread across the switch with the hit test repeated.

I'll move both into one private member that takes the message, wparam and lparam. It computes the byte once at the top, then branches on whether the message is a press. In `Handle`, both cases fall through to a single call and return 0. The member needs a declaration in the class next to `Copy` and `Marked`. I'm keeping the raw message parameters rather than splitting into a press helper and a drag helper, because the two paths share the hit test and the anchor. One entry point keeps that sharing plain and gives a later change, such as shift-click, an obvious home. The only ordering change is that `ByteAt` now runs before `SetFocus` on a press. That should be harmless, since the hit test probably depends only on layout and scroll position, not on focus, but it is worth a quick check.

A test should pin down the existing behaviour. A press on a byte selects exactly that byte. A press off any byte still takes focus but leaves the selection alone. Dragging backwards past the anchor selects from the lower index to the anchor inclusive. A move without the left button, or over no byte, changes nothing.